Loading and saving the settings file needs to be more careful. Loading should fail for anything at the settings path that is not a plain file, such as a link, a folder, a pipe or a device. Saving must keep the old file whole if the write fails, for example on a full disk. Where the folder refuses new files, saving should still work by overwriting in place. Only a plain, writable file may be replaced, and the result must report whether the new values really reached the file. The settings tests should also move out of the frame test suite into a suite of their own.

The frame test class currently carries a whole block of settings tests next to the frame and window tests. The block covers the exact bytes that `SettingsFile::format` produces, round trips through `save` and `load`, a long table of malformed inputs fed to `SettingsFile::read` through a `QBuffer`, a missing file, a 64 MiB single-line file, a save that replaces a file padded with junk and leaves no `1x1*` file but `1x1.ini` in `DTA/`, a save that fails when a folder sits at the ini path or `DTA` is missing, and `changeSettings` keeping the in-memory change when the write fails. To support them, the file has its own `fileOf` helper, a `kGoodFile` constant, the `Q_DECLARE_METATYPE(mk::Settings)` needed for data-driven rows, and includes for `QBuffer` and `QDir`.

I am about to tighten what `load` and `save` promise. `load` will treat anything but a plain file as an error. `save` keeps its write-beside-and-replace approach, so a full disk leaves the old file whole. When the folder will not accept a new file, it falls back to overwriting in place, so a kill leaves either the old or the new values. It replaces only a plain, writable file and returns whether the new values are in the file. That adds a good number of new cases: links, pipes, read-only folders and read-only files. The settings block is already the largest part of this test class, and with these cases it would crowd out the frame tests. So I am moving the whole block into a test suite of its own rather than adding to it here.

I could also keep the existing tests here and put only the new cases elsewhere. That would split one module's behaviour across two suites and force the helpers and the metatype declaration to be duplicated. Moving everything keeps `fileOf`, `kGoodFile` and the `Settings` metatype next to the only tests that use them. I can then drop the `QBuffer` and `QDir` includes and the metatype line from this file. I keep the small `settings(...)` builder here, since the remaining frame tests probably still use it. The same goes for the `WorkDir` helper from the shared test namespace. Before dropping anything else, I still need to check that nothing left in this file depends on it.

Some existing expectations need a fresh look under the new rules. A folder at `DTA/1x1.ini` must still make `save` fail and stay a folder, which fits "only a plain file is replaced". A missing `DTA` must still fail, because neither the replace path nor the in-place fallback can succeed there. In `changeSettings`, the in-memory change must survive a failed write, and its return value must now mean "the values are on disk". The byte-for-byte round trip and the no-leftovers check after a successful replace must hold on both save paths. The in-place path must also truncate, so that a longer old file does not leave a tail behind.

The new suite should pin down the following. `load` refuses a symbolic link, a folder and a named pipe, and leaves the defaults untouched. `save` does not write through a link and does not replace a read-only file. In a folder that refuses new files, `save` overwrites an existing writable file and returns true with exactly the formatted bytes. Where the replace step fails, the old content stays intact.

Apart from the move, this file keeps its remaining slots unchanged, starting with `directoriesFromWorkingDir`. The new suite also has to be registered with the build and the test runner, and I still need to check how the other suites are listed there.